The wizard start routines report a cancelled run by setting the shared control-globals cancelled flag, and each run's context lives in process-wide state. Each wizard run should carry its own state, so that a start routine fills and cancels that run alone. Leftovers from an earlier run should no longer be able to leak into the next one.

Right now a start routine in WizardStarts gets only the source system, object ids, object types and directory ids. Whatever it decides, it writes into controlGlobals(). A failure sets fCancelled there, and beginRun and executeWizard reset objectRecords, fCancelled, fOperationStarted, wizardValues and fMultipleObjects before each run. The stub starts in this build also write fCancelled directly. The cause of the trouble is that run state is process-global. Resetting it by hand is fragile, and the starts depend on a hidden coupling.

I'll add a WizardRun, created by the control for each run, and pass it by reference as the first argument of both the One and Several callbacks. Each start then fills the run's context, builds its page list, presents it, and sets run.cancelled when nothing was done. I'll update the header comment to say this. I'm not keeping the globals and adding a separate reset step, because that leaves the coupling in place. Every implementer has to change too: the stub starts, runStart and endOnFailure, and the test fixtures' lambdas. Tests should check two things: a start that sets run.cancelled yields the canceled result, and a start that leaves it unset yields an empty QVariant.